The checker accepts problems that are valid but almost certainly slips, and the run then gives wrong results without a word. Examples: layer bottoms that are not on the 0.5-unit sublayer grid, curve pressures given in descending order, unit weights no soil has, strains typed as fractions, a rotation slope typed as an angle in degrees, a curve slope with the wrong sign, point numbers too wide for the printed tables, and points that repeat one another. Each of these should produce a warning that names the value, says what the program will actually do with it, and suggests the likely fix.

Today `oneLine` turns each `DiagnosticKind` into one line of text for the report, the run log and the check's listing. Helpers such as `smearZoneText` cover the longer cases. `StressAboveCurve` and `StressBelowCurve` fall through to a `break`. The checker is gaining a lint pass, `problemLint`, that looks for likely slips. It reports them as eight new kinds: `OffSublayerGrid`, `PressureOrder`, `ImplausibleUnitWeight`, `SmallStrains`, `RotationSlope`, `SlopeSign`, `PointLabelOverflow` and `DuplicatePoint`. Each kind needs its wording here, next to the existing messages. The switch probably has to cover every kind anyway.

I'll write one helper per kind and keep the wording in this file, not in the lint. The lint then only fills the generic fields of `Diagnostic`: `number`, `secondNumber`, `value`, `low`, `high`, `text` and `place`. That keeps the upper-case style the same across all messages. The cost is that each helper has to read those fields correctly. In `OffSublayerGrid`, `value` is the unit system, `number` is where the sublayers end, `secondNumber` is the layer bottom, `low` is the sublayer count and `high` is the layer count. In `SlopeSign`, `value` is the unit system. In `ImplausibleUnitWeight`, `value` picks the unit weight rule and `low` picks a 1-based mixup. In `PressureOrder`, `value` is how many pressures are out of order and `high` is the table size.

Computed figures, such as the gap, the strain in percent or the rotation in degrees, need a set number of digits with no locale. So a small `numberText` calls `std::to_chars` in general or fixed format. If `to_chars` fails it falls back to `shortestFloatText`. The value the warning is about is quoted exactly as typed when the diagnostic carries its text. Otherwise it is printed from the held float, because a problem that does not come from an input data file has no typed text. `SmallStrains` splits the same way. With a file line, strains are read in percent, so the user probably typed fractions. With no line, the problem holds fractions, so they were probably divided by 100 twice.

Several boundaries need care. The sign of the gap decides between ABOVE and BELOW, and between the layers below starting HIGHER or LOWER. A layer with no sublayers (`low == 0`) is worded as too thin. The last layer says the soil column ends there. For pressure order, `value + 1 == high` means the whole table descends, and otherwise `value > 1` adds the count of further offenders. The mixup index is checked against `rule.mixups.size()` before use. For point labels, the table-number part appears only when the number lies outside `kTablePointNumberLow` to `kTablePointNumberHigh`. The plot-file part appears only past `kPlotFilePoints`, and the run-log part only past `kRunLogPoints`. The separator switches between ": " and "; " depending on whether the number part came first.

Other pieces have to come with this. This file needs `<charconv>` and the plausible-values header for `unitWeightRule`, `linearSlopeRange`, `kLogSlope` and the point-label limits. The checker calls `problemLint` before `pointsWithoutInfluence`. It also maps the lint's JSON-style pointers back to traced records, so file-read warnings can quote the typed text and be sorted by line. The sublayer builder exposes `layerSublayers` so the lint can count a layer's half-units the same way the analysis does.

Tests should pin the exact text of each message and each branch. That means a thin layer against a thick one, a positive against a negative gap, and the last layer against an inner one. It means a fully descending table against a single or multiple offender. Add a unit weight with and without a mixup, strains from a file against strains built in code, and both slope signs. For point labels, check a point number only, the plot-file limit only, and both together with the run-log limit. Finally, check that the digits are formatted the same under a non-C locale.